Fault rules with #N on reads, write starts or verifies misbehave: once a faulted frame is refused, the occurrence count stops advancing, so later frames keep matching the same rule. Each such command should count as its own occurrence, with help and comments saying so.

Today TBoardMonitor::Complete advances counter.Accepted and resets counter.Tries only when Answer accepts the frame. Otherwise it probably bumps Tries. That suits synchronisations, acknowledges, erases and data blocks, which the host repeats after a refusal, so retries are further attempts of one occurrence. The host never repeats R, W or V. It sends a fresh command, so a refused read leaves Accepted where it was, and the next read is taken as attempt 2 of the same occurrence. A rule like R#3=silent then keeps matching. I make the counter advance for every frame outside sync, ack, erase and data, whatever the answer. I key this on the kind rather than adding a per-rule option, because it follows how the host behaves, not what the user wants.

This header comment on TFaultRule and the --fault help text both describe the old rule, so both need rewording to say which kinds count only accepted frames. A test should fault R#0 with silent and check that the next read is occurrence 1, attempt 1. It should also check that a refused data block is still retried as the same occurrence.